The account-file test that kills the writer process at growing delays starts, waits for, kills and reaps a QProcess itself, inline. Other process tests now need the same start-then-kill-after-a-delay step. The account-file test should use one shared way of doing it, so every test runs and judges a killed writer the same way.

Today FirstStartKilledAtAnyMomentLeavesNoFileOrTheWhole does it all by hand. On each round it removes the file, starts Writer with "defaults" and the program folder, and asserts waitForStarted. It sleeps delay microseconds with QThread::usleep, then kills. It asserts waitForFinished, and only when exitStatus is NormalExit does it require exit code 0 and count the round as finished. Other tests, probably the desktop-shortcut ones that now also pull in support/KilledProcess.h, need this same sequence. Copying it around would let the rules for "started" and "ran to the end" drift apart.

So I move it into a support helper, runAndKillAfter. It takes the program, its arguments and the delay, and returns a KilledRun with started, finished and exitCode. Here, finished must mean exactly what NormalExit meant before. The loop keeps its own logic: assert started, and on finished expect exit code 0 and count it. The delay schedule and the stop after three finished rounds stay the same. One thing I still need to check is that the helper itself waits for the killed process to end, since the next round removes the file right away.